While the heroine is not flying (hag_mode is nonzero), the game still feeds live mouse movement, wheel and button input into each frame. The mouse should only influence play during flight; otherwise the frame should see no mouse input. The axes should also be read in the order the flight controls use them.

Today GameFrame passes MOUSEAXIS(0) through MOUSEAXIS(3) straight into PlayFrame on every frame, whatever the mode. So in any state where hag_mode is not 0, stray mouse motion or a click still reaches PlayFrame and can steer or trigger things that should only respond during flight. I want GameFrame to default dx, dy, wheel and button to zero and read the mouse only when hag_mode is 0. Putting the gate in GameFrame rather than inside PlayFrame keeps PlayFrame unchanged, so other callers that supply their own input are unaffected.

Within the flying branch I read the button first, then axis 1, axis 0 and the wheel, matching the order the controls consume them. If MOUSEAXIS has side effects such as consuming accumulated deltas, order and whether it is called at all probably matter, and that still needs a look. Skipping the reads outside flight may also let deltas pile up until flight resumes. A test should show PlayFrame receiving zeros when hag_mode is nonzero and the real axis values when it is 0.